When a mission is generated in which the player's squadron flies no aircraft, the game gives the player no seat. Today the window just reports "Mission Generated" as usual. The user should be warned plainly, both beside the briefing and in the status line.

At the end of RunPass the form's DescLabel gets the converted briefing text from MissionBriefText. InfoLabel gets "Mission Generated" with the campaign date in brackets, and that caption is then written to ErrorLog. Nothing here looks at whether the player's squadron actually has aircraft in the mission, so a mission with no seat for the player looks just like a normal one. I'll rely on a PlayerFliesNoAircraft flag on the form. Where it gets set during planning still needs checking elsewhere.

I'll put the warning in a small helper called after both captions are set. It prepends a warning line to the briefing, so the briefing text itself stays intact below it, and it appends a short suffix to InfoLabel. Because the check sits before the ErrorLog call, the log records the suffixed caption too. A test should generate such a mission and check both captions and the log line. It should also check that a normal mission's captions are unchanged.